With a large exams folder, opening or refreshing the exam browser makes the operator wait while every exam file is stat'ed. An exam rewritten in place by another workstation leaves its patient folder unchanged, yet the browser should still show its new header soon after it opens.

Right now atualizaIndice calls indice_->AtualizaExames with only a progress callback, and the refresh stats every exam file before the list appears. I want the refresh to take settled folders whose own stat is unchanged straight from the cache, using a SoPastas conferencia mode. Any exam files still to be checked (ConferenciaPendente) then go to IndiceExames::ConfereArquivos on a std::thread. If that check finds a change, it queues a callback to the GUI. The callback sets confereTudo_, invalidates relogioFoco_ and calls atualizaAoVoltar, so the second refresh runs with Conferencia::Completa. I don't just stat in the background and patch rows, because the refresh path already rebuilds the tables cleanly.

The header needs a new confereDepois, a ConferenciaEmCurso holder whose destructor sets cancela and joins, a generation counter numeroConferencia_ so stale callbacks are dropped, and confereTudo_. Edge cases: a new refresh must reset the running check before it replaces the tables. The destructor must join before the window dies. A failure to create the thread falls back to confereTudo_ = true. When a modal other than the browser is up, the refresh waits for the operator's return. The test rewrites a header in place with old folder mtimes and expects the new date after the check.